Several source and test files don't match the project's formatter style. They have one-line switch cases, lines running past the column limit, and lambdas wrapped by hand. Running the formatter makes noisy unrelated diffs, and a format check would fail. The code should be reformatted with no change in behaviour.

In this file, BytesPerSample and SampleValue write each case label and its return on one line, for example "case 8: return 1;". The formatter expands these so each return sits on its own line under its label. Other files have the same problem. mmioSeek packs each case's assignment and break onto one line. Some statements, like the next-chunk offset in mmioDescend and several ofstream writes in the tests, run past the column limit. Some lambdas in the import tests are indented by hand and don't match the formatter's continuation style. A three-line Set method in the fuzz input class gets collapsed instead.

I'm doing this as a pure formatting pass, not by tweaking the formatter config to allow short cases on one line. The goal is for the formatter's output to be the single source of truth. Meaning must stay identical. Case 20 still falls through to case 24 and returns 3, and the default still returns 0 with its comment kept. No new test is needed. The existing import and mmio tests should pass unchanged, and a format check should now report clean.